The wave cursor's readout box formats each trace's value with the export's full-precision text. For floats coming from the board, this shows many meaningless digits and makes the box wide. The readout should show the value compactly, at the precision the data actually holds.

Today, WaveCursor finds the newest point at or before the cursor's key for each graph and skips gaps and NaNs. It then builds the label from the graph name, the value via plotexport::ValueText, and the unit from UnitOf. The comment ties the readout to how the export writes values. Export text probably aims at lossless round-tripping, so a float widened to double prints long tails of digits. That bloats the box and adds no information for the reader.

I will format the value with QString::number(value, 'g', 6). Six significant digits cover what a single-precision float from the board can meaningfully carry, and 'g' switches to exponent form for very large or tiny values. Once this is done, the file no longer needs plot_export.h, so I will drop that include. I leave the export's formatting alone, since files should stay exact. The NaN skip and the unit suffix stay as they are. A test should check that a value like 0.1f stored as a double reads as "0.1", and that a very large value uses exponent form.